Calculations in a case cannot feed one another. An expert who has reconstructed a collision with "Kinematika" has to copy values by hand into a "Dráha na zastavení" calculation to check avoidability at the permitted speed. We want three things. An input of one calculation should be able to take a result of another, and can be typed again later. A Výpočet menu action should add that avoidability check after the selected reconstruction. Removing a calculation others take from should leave their inputs holding the last value, as typed text, and the user should be told how many links went.

Today `OpenCase` can only remove the selected calculation as a single-row step. `remove_selected` returns nothing and pushes a `CalculationRowEdit`. No operation touches several calculations at once. Links between calculations need exactly that. Removing a source has to rewrite every taker's input. Adding the avoidability chain may give the source an id and also insert a new row. A link added to an unidentified source must give that source an id. If any of these were split across several undo steps, a single undo could leave a dangling link.

So I add one whole-list step. `push_calculations` snapshots the calculations after the change, and `put_calculations` replaces them all, reruns them and sets the selection. It is exposed through a new friend `CalculationsEdit`. Plain removal without links stays a row step, so undo keeps working as before. When links exist, `remove_selected` converts each one to the text it took last and reports how many went. An empty taken text leaves the link dropped with no text set. The selection after removal clamps to the new last row. `add_avoidability_chain` returns false when the selection is no reconstruction. `link_selected` returns a `CaseError` for a cycle or a different unit and leaves the case unchanged. `unlink_selected` uses `taken_now`, which is empty when the source is gone.

The window needs menu wiring, a speed prompt, a status message after removal, and a source-picking dialog. The written header line must use the format the links need. Tests should pin four things: removal converts links in one undoable step, undo restores them, the chain refuses a selection that is no reconstruction, and a failed link changes nothing.